Every repaint of the tab strip first builds a full-size picture of the whole control in memory and then copies it onto the widget. This spends memory the size of the control, and copying time, on every paint. A wide or tall tab set pays this cost again with each hover, scroll or tab change. I want the tab strip to paint straight onto the widget, with the same result on screen. Code that still needs a picture of the strip, such as tests, must keep getting one.

Right now paintEvent calls the OnPaint hook and then RenderStrip. RenderStrip allocates a QImage of size() in Format_RGB32 and fills it with the palette's Window colour. It draws the visible tabs from range_, then the page border through PageFrameRect, then the selected tab last so it sits over the frame line. The finished image is then blitted to the widget. When there are no tabs, or rects_ doesn't match TabsCount(), RenderStrip draws only the page border and returns early. The extra image is pure overhead for on-screen painting.

I'll pull the drawing out into a const PaintStrip(QPainter&) and declare it beside RenderStrip in the class. PaintStrip replaces the image fill with a fillRect of rect() in the Window colour. That matters because widget painting doesn't start from a known background, and without the fill the old image's cleared look would be lost. RenderStrip stays as a thin wrapper: make the image, open a painter on it, call PaintStrip, return it. Anything that reads back pixels keeps working. In PaintStrip the early exit becomes a plain return. The antialiasing off, the font, the TabLook and the draw order stay the same, so the two paths match.

The thing to pin down in testing is that RenderStrip still gives the same pixels. That covers the empty case, the mismatched-rects case, and a selected tab drawn over the frame. A screenshot of the widget should also match RenderStrip's output, to show that direct painting looks identical.